The evaluation controller tests repeat checks that belong to the shared evaluation machinery. Each controller's test file should cover only what that controller adds. That keeps the suite lean and makes a failure point at the code that actually broke.

Today this file has engineFailureKeepsTheMatchesSoFar. It builds a RegularExpressionController on x|(?:a|b)+c with a subject of "x " plus "ab" repeated a million times. It expects U_REGEX_STACK_OVERFLOW with results described as "0+1". It then injects U_MEMORY_ALLOCATION_ERROR on "x x" and expects both matches to remain. The rule it pins, that matches found before an engine failure are kept so the owner can count them, is probably general to how runs end rather than specific to this controller. The subject is also over two million characters, which is expensive to build twice. The substitution tests are being reduced the same way. They use shared helpers such as settleEvaluations and catastrophicText and now state that scheduler behaviour is tested with the scheduler.

I am dropping the test here rather than trimming it. A slimmer copy would still duplicate the rule. Before deleting it, I still need to confirm that both the real stack overflow and the injected allocation error are asserted wherever the shared failure path is tested, including the kept count. Otherwise the rule loses its only check. The remaining tests, the U_ZERO_ERROR check and stopEndsTheRun, stay as they are.